When a station runs on a database file it may only read, but in a folder it can write, it leaves -wal and -shm journal files behind. Those files carry the file's read-only permissions. If they belong to another user, they later keep every run from writing, and the station records nothing until someone deletes them by hand. A run that may only read should leave no journals at all. Once the file is writable again, the next run should record normally.

Today the test ARunOnAReadOnlyFileLeavesNoJournalThatKeepsTheNextRunFromWriting expects the read-only run to leave a -shm beside the file, without owner write permission. It asserts that the journal exists so there is something to show. It then makes the file writable and checks that the next run writes anyway. That describes the old behaviour, where SQLite makes WAL journals even for a read-only connection in a writable folder and leaves them at exit. The other changes move a station that may only read onto a connection that reads without journals, going by ReadsWithoutJournals and OpenReadOnlyConnection. They also probably remove leftover journals that another user left, under SQLite's write lock. So this test's premise flips: after the read-only run, neither -wal nor -shm should exist.

I keep the rest as it is: the folder is writable, the child runs with the file read-only, and two warning lines are expected. Then the file becomes writable and the follow-up run must write. I replace the check that the -shm exists and is not writable with a check, for both suffixes, that no journal exists. I report which suffix failed. The comment has to say that SQLite would make the journals but a read-only run makes none. Other tests elsewhere pin down that such a journal-less reader still sees rows written since its last read.